Saving a file goes through a hidden ".part" file beside the target, and that has several problems. If the app is killed mid-save, the part stays in the folder forever. While a part is being written, other users can read it under the default mode. A replacing save does not keep the old file's exact mode. A name containing a NUL can be cut short so that the save lands on a different file. The search for a free numbered name has no end. Saves should clean up only what is really abandoned, keep parts owner-only until finished, and fail clearly instead of misbehaving.

Right now `openBeside` names a part ".<target name>.<random>.part" and opens it with the default mode, so other users can read its contents for as long as the write takes. Nothing ever sweeps parts up, so a process killed between open and move leaves one behind for good. On a replace, `write` closes the file and then copies `QFileInfo::permissions()` from the old file. That only carries the permission bits Qt models, so the special bits in 07777 do not come across exactly. In Keep mode the loop over `numbered(n)` runs for as long as names are taken.

For cleanup I need to tell a dead writer's part from a live one, so the name has to say who wrote it. I will put the pid and a short machine tag into the stem, giving ".<name>.<pid>-<machine>-<random>.part". The tag is the first 8 hex characters of a SHA-1 of `QSysInfo::machineUniqueId()`, with the host name as a fallback. This matters for shared folders: a pid seen from another machine means nothing here, so `removeDeadParts` only touches parts whose tag matches ours and whose process has ended. On Unix a process counts as ended only when `kill(pid, 0)` fails with ESRCH. On Windows it counts as ended when `OpenProcess` fails with ERROR_INVALID_PARAMETER or the exit code is no longer STILL_ACTIVE. Any doubt, such as access denied, means I leave the part alone. A reused pid only delays cleanup and never deletes a live writer's work. The regex's greedy leading `.*` lets target names that contain dots still match on the last pid-tag-random group. I sweep the target's folder just before opening the new part.

For privacy the part is opened with ReadOwner|WriteOwner only. On Unix I then set the final mode with `fchmod` on the open handle, before close and move. For a replace, the final mode is the old file's `st_mode & 07777`, taken with `lstat` when the old file is a regular file. Otherwise it is 0666 minus the umask, the mode a plain create would have given. If `fchmod` fails, the file just stays owner-only, which is the stricter outcome. Reading the umask is awkward because the only portable way is to set it and restore it, and another thread could create a file during that window. On Linux I read it from the "Umask:" line in /proc/self/status first. The fallback briefly sets 0077, which at worst makes someone else's file stricter. Non-Unix builds keep the `setPermissions` path, now run before close.

`write` will also refuse a name that `unusableReason` rejects before doing anything else, so a name with a NUL in it fails instead of being cut short onto another file. The numbered search stops once `n` exceeds `maxNumbered`, with "No free file name beside …" as the error.

Other places need a look. The test helpers and fault hooks (QV_FAULT_FSYNC, QV_FAULT_TAKE_NAME) have to exist wherever syncing and taking names happen. `maxNumbered` must be visible to tests, and the new includes are needed for kill, umask, fchmod and lstat.

Tests should pin down several things. A new file under umask 022 in a 0755 folder ends up 0644. A replace keeps the old file's mode. A part seen while a forked writer hangs in sync is owner-only. The part of a killed writer is removed by the next save, while the part of a writer that is still running is left alone. A name with a NUL is refused in both Keep and Replace. When every numbered name up to `maxNumbered` is taken, the save fails instead of looping.